The benchmarks time the running total only on an unchanged row. In the application, though, a page's save usually comes just before the total, so every field has to be read from the row again. That case needs its own measurement, so that work on field reads is judged on what users actually hit.

Today BM_CalculateTotal furnishes a House and calls CalculateTotal over and over on the same row. Field values are becoming typed values kept for as long as the row reads the same, tied to the recordset's row stamp, and any write through the record ends that. Once that lands, repeated totals on an untouched row mostly skip the row, and the existing benchmark alone would make reads look cheaper than they are after an edit. The cached column ordinals, looked up by name once per load, also only pay off on a full re-read. So I want a second benchmark where each iteration first writes an answer and then totals. That forces every field to be fetched again.

I use setLotWidth with a value alternating between 100 and 101, taken from the low bit of an int16_t counter. Each write then really changes the row instead of repeating the same value, so the result does not depend on how a write is detected. The write's own cost lands in the timing, which is fine because a real save comes with it. DoNotOptimize keeps the total from being discarded. The figures themselves are pinned by the worked-house tests, not here.